The update-check-due tests are split. The table-driven test can only express stored values that are real dates, so the case of eight stored bytes that hold no usable date sits in its own test. That test runs against whatever time the fake clock defaults to, not the fixed moment the table uses. I'd like every stored-value case, well-formed or not, in one table under the same clock. Each case should check that a due result writes the current date and that a not-due result leaves the stored bytes exactly as they were.

Today each row of the table in UpdateDueTest holds an optional QDateTime. The loop encodes it with EncodeCheckDate before putting it in settings. So a row can only describe a value that began as a date. The infinity case, eight bytes built with Double that decode to nothing usable, cannot go in a row. It lives in EightBytesWithoutAUsableDateCountAsDue, which checks the rewrite against clock.now with the clock left at its default. The main loop also takes a "before" copy of the setting so it can compare in the not-due case.

I'll change the row to hold an optional QByteArray of the raw stored value. The date rows call EncodeCheckDate themselves, and the infinity case becomes an ordinary "no usable date" row with due set to true. The expected setting afterwards is then EncodeCheckDate(now) when due. Otherwise it is c.stored.value_or(QByteArray()), which is what the row already holds, so the extra "before" copy goes away. The separate test goes too, since its case now runs with the table's fixed now like every other row. I'm also dropping the "a year ago" row. The "14 days ago" and "13 days 23 hours ago" rows already mark the fourteen-day edge from both sides, and the future-date and first-run rows stay.

The table should pin down several things. No stored value is due. A date in the future is due. Just under fourteen days is not due, and exactly fourteen days is. A value of the right size that is not a usable date is due. Every due result writes the current date, and every not-due result leaves the bytes untouched. Nothing outside this test file needs to change for this.